When a number box on the vehicle entry screen holds text that isn't a number, such as "1650 kg", the store silently keeps it as 0. Nobody is told. The entry screen should mark such boxes the way it marks doubtful plates and chassis numbers. They should also appear in the save summary, so the user can catch the loss before it stays in the record.

Today the typing rules cover plates, identity numbers, chassis, model year and dates. A number box has no rule at all. Its text goes to the store, and if it doesn't read as a number the store keeps 0 without any mark. I want a rule that takes the box text and returns a reason. It should return nothing for blank text, and nothing when app::NullNum gives back the trimmed text unchanged, which means the store reads it as a number. Any other text gets a note that it is saved as 0, with a hint about digits, "," and ".". I reuse NullNum instead of writing my own parser, so the rule can't drift from what the store actually does. Leading and trailing spaces don't count against the text because I trim first.

The guard list also has to include every Number and Period box from the field map, placed after the chassis group. That keeps the order of the summary lines stable. The tests should cover the rule table with a "number" case. A screen test should set "1650 kg" in box 20, expect the warning, and check that the summary gains a seventh line for Katar Ağırlığı.